At launch, the tray icon shows up late. The app builds the whole menu bar panel content before the icon appears, even though nobody has clicked the icon yet, and building that content loads the fonts. The icon should appear as soon as possible. The panel should still open correctly on the first click. The geometry report should keep following the model while the panel is closed. Benchmarks also need a way to time a click on the icon until the panel is painted.

Right now main constructs a MenuBarContentView up front and hands the pointer to MenuBarExtra. MenuBarExtra passes it to MenuPanelWindow, which adds it to its layout in the constructor. All of that happens before extra.show(), so the cost of building the content, mostly the font loading, lands on the path to the tray icon appearing. To defer it, I pass MenuBarExtra a factory instead of a pointer. In main that is a lambda that captures velunor and the moved Actions and returns a new MenuBarContentView. The panel then builds its content only when it is first shown or asked for it. Any wiring that used to need the content, such as closeRequested to quit and contentChanged to the report, has to move into the factory in the extra.

Edge cases: the geometry report must still refresh when the model changes before the panel exists. That means scheduling on the presenter's status and message changes, not only on content changes. Showing the panel by any route has to build the content first, so the size and placement are right. For benchmarks, when VELUNOR_PANEL_PAINT_FILE is set, I attach a first-paint reporter to extra.panel() with that path. A test should pin down three things: there is no content after show, the report still reflects a muted state before the panel is built, and activate() builds the panel at the expected position with the microphone tile visible.